The main window depends on a set of helper objects (kept tabs, book opening, help and others) being attached to it. If one of them is missing, nothing reports it. The window carries on quietly and some behaviour just stops working. The missing helpers should be detectable and named, so startup problems show up instead of hiding. This check must still pass when an optional stage, such as the directory picker, never ran because an earlier step failed.

Right now the startup test only checks a few peers one at a time with EXPECT_NE against nullptr. Nothing ties that to what the viewer itself thinks it needs. I want the viewer to answer the question directly. The plan is a MissingPeers() that walks its peer tuple and lists the type name of every required peer that is null. A RequirePeers() step then fails loudly in debug builds and only warns in release. I'm choosing this over scattering null checks at each peer<T>() call site. Those checks do still exist, for example around KeptTabsDuty in InitialLoadCallback, but they can't tell the difference between "optional and absent" and "forgotten". The destructor has to turn the requirement off, because duties detach themselves while the window is being torn down.

The startup test should pin down three things. First, on a normal start the list is empty. Second, detaching KeptTabsDuty makes the list name exactly typeid(KeptTabsDuty).name(), and the test reattaches it afterwards so teardown is unaffected. Third, in the failure-after-main-window case, the directory picker peer is null but MissingPeers() is still empty. That last check confirms the picker is optional and the requirement set matches what a partially failed startup really produces. The test compares against typeid(...).name(), so it needs <typeinfo>.